The image pipeline calls straight into the viewer app's windows (minimap, failure hint, main image view), and the app's headers sit in one flat folder. The pipeline should depend only on its own code, and the app headers should be grouped by area. The benchmark viewer must keep building and must drive loads end to end afterwards.

Right now the benchmark's Viewer setup fills in g_main.image_view, hint_panel and hint_label, then creates the LargeImageController. It relies on the pipeline reaching the app itself. For example, on_bg_load_done calls update_minimap_thumbnail and show_open_failed_hint directly and reads g_main.image_view and g_main.window. Once the pipeline goes through a window link and an image target instead, nothing fills that link unless the host sets it up. A bench that skips this would probably fail, or quietly drop the minimap and hint, on the first finished load. So the bench has to install the app's pipeline windows the way the real start-up does. I call it right after the g_main fields are assigned, since the target probably reads them, and before the controller exists or any load starts.

The other part is paths. The app headers move into files/, log/ and main/, so this file's includes need updating. I also sort them, which moves bench_util up with the rest. The pipeline tests have the same setup and need the same install call. A test should check that a finished background load reaches the minimap and the open-failed hint only through the installed link.